When a draw call is given a huge primitive count, the vertex count it implies wraps modulo 2^32. For example, a triangle list with 0x55555556 primitives comes out as 2 vertices. The range check then passes, and an absurd draw is accepted. Such counts should be refused as invalid calls instead of being silently truncated.

VerticesForPrimitives computes the vertex count in UINT arithmetic. Line and triangle lists multiply n by 2 or 3, and strips and fans add 1 or 2. Near the top of the 32-bit range these results wrap. A triangle list of 0x55555556 gives 2, and a strip of 0xFFFFFFFF gives 1. Whatever checks vertices against the bound buffers probably sees a small, plausible count and lets the draw through. I want to widen the arithmetic to std::uint64_t and map any result above 0xFFFFFFFF to 0.

I'm choosing 0 because the function already returns 0 for an empty count and for unknown primitive types. That keeps the signature and does not add a separate error path. I still need to look at whether callers treat 0 vertices as invalid rather than as a harmless no-op. A caller that silently accepts it would still let the draw through.

Tests should pin the large cases for DrawPrimitive and DrawIndexedPrimitive to D3DERR_INVALIDCALL. That covers triangle list 0x55555556 on both calls and strip 0xFFFFFFFF. Point lists never exceed n, so they need no case.